The search for this puzzle solver plays every landing on the last move of a pass, even when the problem can only be cleared by a landing that erases something. For erase-based quest kinds, the search should skip landings that make no group, to save work on a hot path without changing which answers are found.

Right now the worker's last-move loop in a pass tries every child landing and judges each one. For kinds like EraseAtOnce, ColoursAtOnce, PlacesAtOnce, Connect, EraseCount and EraseColourCount, judgement only moves in erase steps. The totals also only change when something erases, and a position that went on was already judged undecided. So a landing with no erasure judges the same as before and cannot succeed. Chains with QuestNum of at least 1 behave the same way. I want ConditionBounds to expose this as one query, SuccessNeedsErasure, backed by a needsErasure_ flag. The constructor sets it per kind and only when the bounds are enabled, so the search code need not know the kinds.

The worker then skips placements for which the model says no group can form. It checks each child against triggers of the pair on the node. The check applies only for depth above 0, because the first move's field may already hold groups of its own. Tests should pin down that results are the same with and without the skip, including a first-move field with a ready group and a Chains quest with QuestNum of 0, which must not skip anything.